The microphone pitch analysis converts between MIDI note numbers and frequencies in Hz in several places. Each place writes its own copy of the 440 Hz / A4 = 69 formula: a local lambda in the rising-pitch search, an inline copy in the window-size check, and the inverse logarithm written out twice. The copies can drift apart without anyone noticing, and the arithmetic hides what each line is doing. There should be one shared conversion in each direction, used everywhere in the analyzer, with no change to any computed pitch.
</reasoning_effort>

Today `RisingPitch` defines a `noteHz` lambda and calls it for each candidate note in the salience loop and again for `best`. Its final frequency-to-note step spells out `69.0 + 12.0 * std::log2(sumHz / sumWeight / 440.0)`. `EstimatePitch` writes the same logarithm for `kMicSampleRate / period`. The `hears` lambda in `WindowEstimate` writes the exponential again inline. That makes four hand-written copies of one pair of formulas. Nothing is wrong numerically, but a slip in one copy, such as a wrong reference pitch or a wrong semitone count, would quietly shift just that path.

I want two free helpers in the anonymous-helper area next to `Median` and `Hops`: `NoteHz(double midi)` and `HzNote(double hz)`. Every use will route through them. They take doubles because callers pass fractional notes as well as integer ones; `RisingPitch` passes `int note` and `best`, which promote without trouble. I'm choosing file-level helpers over keeping the lambda and adding a second one. The lambda only lives inside `RisingPitch`, and `WindowEstimate` and `EstimatePitch` need the same conversion, so a member function or a lambda per function would bring the duplication back. The helpers need no analyzer state, so free functions fit.

Behaviour must match exactly. `HzNote(sumHz / sumWeight)` computes `log2((sumHz / sumWeight) / 440.0)`, which is the same sequence of divisions as before. `HzNote(kMicSampleRate / period)` likewise matches the old expression. In `hears`, `kMicSampleRate / NoteHz(midi)` keeps the same operand order. For the inverse, a zero or negative hz would give a NaN or minus infinity, as before. The existing guards, `sumWeight > 0` and the early return when the period is too long, still decide whether the conversion is reached, and I'm not changing them. The `best == 0` early return also stays ahead of `NoteHz(best)`.

I should check whether other files repeat the same formula, for example in the exercise or display code. If they do, they probably want the same helpers, which would then have to move to a shared header. I'll look for that. I also need to make sure the new names don't collide with anything already in the translation unit.

A test should pin down the helpers directly. `NoteHz(69)` should be 440 and `NoteHz(81)` should be 880. `HzNote(NoteHz(x))` should round-trip within a tiny tolerance for integer and fractional x across the mic range, for example `kMicLowestNote` to `kMicHighestNote`. Existing pitch-estimation tests on synthetic tones should keep giving identical MIDI values, which confirms the refactor changes no results.